After a new engine is entered on the engine tab, the list switches to the new engine and the other tabs use it, but the charts and fields keep showing the engine chosen earlier. The tab should show what the new engine holds, as if it had been chosen. Right now the display contradicts the current selection.

Today, once a new engine is stored, the list is refilled and its current text becomes "Д-новый", and the tabs treat that engine as the current one. The charts are left alone, though, so the torque series still has the 9 points of the engine chosen before. That is inconsistent: the list names one engine and the charts draw another. The same gap shows up elsewhere, for a new tyre, vehicle, axle, trolleybus, take-off device and take-off power, where the tab keeps the old values beside a list that now names the new record. The display after an entry should be the same as after choosing that record. Probably the simplest way is to run each tab's existing choice handling for the new record, rather than writing a separate refresh for each entry.

For the engine, the edge case is that a freshly entered engine has no points yet. The charts should then be empty rather than keep the old curves, and the highest-speed field should read 0. The test should check that the torque series count is 0 and that the first value in gearLimitEdits is 0. It should also keep the existing checks on the list count, the message, the disabled name button, the visible point-entry group and the stored Tab_Dvig row.